The proxy does more work than it needs to on every request. Connections share one io_context that two threads run, so each connection needs a strand, and its handlers can move between threads. The credential token is re-parsed and its bearer header rebuilt on every forwarded request. I want the per-request hot path trimmed: a connection should stay on one thread for its whole life, and the cached credential should be prepared once per period, not once per request. Behaviour must stay the same, including graceful stop and credential refresh at period change.

Today the runtime is one io_context run by two threads plus a thread_pool for blocking jobs. Every connection is a coroutine on its own strand, and its requests are served one after another. CredentialCache holds an optional Secret behind a mutex, and copy() hands out a fresh copy of the token. In credential_for_attempt the forwarding copies the cached token, calls parse_credential_token on it, compares the parsed day with period_number_at, and returns the Secret. attempts then builds "Bearer " plus the token into a new string for the authorization header. All of this happens on every request.

Some of this cost is per request with no reason to be. A strand over a shared context serializes handlers but still lets them run on either thread, so a connection's gate, forwarding, upstream transfer and answer can change threads between steps. The credential only changes at a period boundary or on a forced refresh, yet it is parsed and formatted again each time it is used.

For the runtime I am moving to one io_context per io thread. Connections are dealt to the contexts in turn at accept, and a connection lives entirely on its context, so it needs no strand. I could have kept one context and added threads, but that keeps the strand and the cross-thread hops I want gone. ProxyRuntime gains a list of io executors. `executor` stays as the first context and carries the listener, stop and background tasks. If the list is empty, connections also run on `executor`, and that context must then be run by exactly one thread, because nothing serializes them anymore. I will state that rule in the comment on ProxyRuntime, since it is easy to break.

For the credential, the cache will store a shared pointer to an immutable record. The record holds the token, the prepared bearer value, and the parsed plan and period number. The period is optional and is empty when the token doesn't parse, so such a token never counts as current, just as a failed parse does today. replace builds the record before taking the lock and only swaps pointers under it, so the mutex is still never held across a wait or across parsing. A request that holds the old record keeps it alive until it finishes. copy() stays and now reads through the pointer, for callers that still want a plain Secret; which callers those are still needs a check. After a fetch, credential_for_attempt returns a freshly built record rather than reading the cache back. That costs one extra parse per fetch and avoids racing with a concurrent replace.

Other pieces follow. In the server, SessionControl stores the connection's executor instead of a strand, and a graceful stop has to reach connections on both contexts. The header deadline comments move from strand to context. forward.h's declaration of credential_for_attempt changes its return type. The forwarding no longer sets no_delay per request, so that setting probably belongs at accept, and I still need to confirm where it lands. How the upstream client drives transfers on the connection's context needs a look as well. The test harness has to run two contexts, one thread each, with a work guard on the second so it doesn't return early.

Tests should pin down several things: current() returns the same record across calls within a period, and a new one after replace; the bearer value equals "Bearer " followed by the token; an unparsable token yields no period and forces a fetch; copy() still returns the token. On the runtime side, a proxy with an empty io list serves requests on one thread; with two contexts, concurrent connections are served on both; and a graceful stop drains idle and busy connections on either context.